Two tool commands each carry their own copy of the code that reads the applied settings from belvor.ini beside the program, and the copies already differ, since only one documents what happens after a bad value. Both commands should share one behaviour, so that they stay in step.

Today two source files in the tool each define a local programSettings. Each starts from zv::defaultSettings(). It returns those defaults when the ini beside the program is missing or fails to load. Otherwise it runs zv::readSettings and swallows a zv::SettingsError. Only one copy says in a comment that keys read before the bad value stay. The bodies match, but keeping two copies invites drift. I move a single definition into the shared cli code inside namespace zvtool and declare it in cli.h next to parseDate, with a comment on the fallback. That header now needs base/settingsvalues.h. The .cpp needs QFileInfo, inifile.h, paths.h and settingsfile.h.

Both callers drop their local copies. They probably need a look to check that they include cli.h and are inside or using zvtool, and whether their now-unused includes can go. The behaviour should stay the same. A test should pin three cases: defaults when there is no file, all keys applied from a good file, and a bad value where the earlier keys are applied and the later ones stay at their defaults.